When a cluster move has to wait for pending moves to be committed first, the work ends up checking twice in quick succession whether a file system is mounted from the image. The commit checks right before it writes, and then the retried move, which starts a new batch, checks again a moment later. That redundant second check should go away. A commit-then-retry move should rely on the commit's check.

Right now MoveFile wraps mover_->Move in a lambda that takes no arguments and calls it the same way both times. If the first outcome has commitFirst set, we run CommitMoves(false), check again that the file's node is still there, and call move() again. The commit has just looked for a file system mounted from the image before writing. The second Move begins a fresh batch, and that batch probably does its own mount look before its first change. So we pay for two looks back to back, with nothing in between that could plausibly change the answer.

I'll give the lambda a boolean, othersJustLookedFor, and pass it through to mover_->Move. The first call gets false and the retry after a successful commit gets true. I'd rather tell the mover explicitly than have it guess from timing or state, because only this call site knows a commit just ran. The mover's Move signature has to change to accept the flag, and its batch-start logic needs a look so that it skips only the mount check and nothing else. A test should confirm that a commitFirst move checks for a mount once across the commit and the retry, while a plain move still checks on its own.